Constructing a Telquant, and calls such as value_in() or asin(), carry a lot of fixed per-call overhead. Every call re-reads and re-parses its unit text, even when the same short unit string is passed over and over. Keyword arguments are matched by comparing text. Each character of a unit string is encoded one at a time. In tight loops this cost dominates.

These hot calls should be noticeably cheaper, with identical behaviour: the same results and the same error messages. Non-ASCII units, str subclasses and texts with lone surrogates must still be handled exactly as today.

Today `bind_keyword` finds a parameter by running `PyUnicode_CompareWithASCIIString` against each name in `t.names` until one matches. Keyword names written in Python source are interned by the compiler, so in nearly every call the key is already the very object a pointer compare could match. I'll intern the parameter names ("value", "unit", "x") once in `create_shared_objects`, and have the tables carry small indices instead of C strings. Lookup then tries identity first and falls back to the text compare, so keys built at run time, or non-interned ones, still bind. A non-str key still reaches the "unexpected keyword argument" error. The "multiple values" and "missing" messages go through a `name_of` helper so their text stays the same.

The second cost is `TextArg::load_short`. It copies up to `kShort` (32) code points into an uninitialised array and then runs the UTF-8 branch per character, even though unit texts are almost always plain ASCII. For ASCII the code points narrow straight to bytes. With SSE2, two saturating packs (signed 32→16, then unsigned 16→8) turn any code point of 0x80 or above into a byte of 0x80 or above, and one movemask tells whether every byte is ASCII. For that, the slots past the text must be zero rather than garbage, because the packs read whole 16-byte blocks. I'll zero only the half (16 characters) or the whole (32) the length needs. `PyUnicode_AsUCS4` with no terminator writes just the characters, so the tail stays zero. A portable loop covers builds without SSE2. Non-ASCII text falls through to the existing encoder. A too-long text or a lone surrogate still returns false with no exception pending, so `load_long` still reports it.

The larger win is to stop re-parsing the unit. If an exact str is ASCII and within `UnitKey::kMaxLength`, its bytes can form a key into a per-thread unit cache. A new `UnitArg` then parses only on a miss and remembers the result against the key and the object; without a key, it just holds the parse. I key only exact str because a subclass may behave differently, and its identity is not something I want a cache tied to. The constructor and `value_in` move to the parsed unit (`tq::quantity_in`, and `value_in` with the unit and its text). The math functions build their unitless record from an empty `ParsedUnit` instead of parsing "".

To keep the common path short, `load` becomes inline in the header. An exact str tries `load_short(obj, true)` first, and everything else goes to `load_other`. Inside `load_other`, an exact str has already failed the short path, so it skips straight to `load_long` instead of trying `load_short` a second time. A subclass still gets a short attempt, just unkeyed.

Allocation changes with the instance pool in instances.hpp. For the loaded Telquant type, `create_instance_of` uses `new_instance`, and `tp_dealloc` uses `release_instance`. Other types still go through their `tp_alloc` and `tp_free` slots. `g_alloc` and `g_free` go away, and the comment on `g_type` has to say what it now publishes. Callers that build argv arrays should size them by `kMaxParams`.

Tests should pin down several things. A keyword passed as a freshly built, non-interned string must still bind. Unit texts of 16, 17, 32 and 33 characters exercise both zeroing halves and the long path. Non-ASCII units and texts with a lone surrogate must give the same result or error as before, and a str-subclass unit must still work. Repeated calls with the same unit must agree, and the exact wording of the multiple-values, unexpected-keyword and missing-argument errors should be checked as well.